Rules created while the engine runs, such as entries invented for unknown words, can be given an ID (rule name plus index) that already belongs to an entry in the loaded lexicon file. New rules should be numbered past every index the lexicon file uses, so IDs never collide.

`loadLexiconFile` reads each entry and adds its text under the head word in `lexiconfiledb`. For a non-empty ID it records in `idsrcword` which word the ID names, with a later entry for the same ID replacing the earlier one. Those entries stay as text until a word is looked up. Numbering for new rules, `nextRuleIndex`, probably counts only rules already held in memory. It therefore cannot see the indices used in the file and can hand out one that is already taken. Scanning the unordered `idsrcword` each time a rule is numbered would be slow. Instead I record, per rule name, the largest index seen while loading, in a new ordered map `indexedruleindex` on the class.

I split the ID at its last comma, so a name that itself contains commas stays whole. An ID without a comma, including an empty one, is skipped. A malformed index comes out of `atoi` as 0, which is harmless. `try_emplace` stores the first index, and a later larger index raises it. `nextRuleIndex` still needs to consult this map. A test should load a file with an entry such as N,5, then create an N rule and check that its index is above 5.